Recent files and the saved picture path are handled loosely today. The settings reader keeps only about 254 characters of each entry, so a long picture path comes back cut off. Recent entries that differ only in letter case are merged into one, although they can be different files. A remembered picture that fails to open at start can leave the window in an odd state. The wanted outcome: paths are restored whole, case-distinct paths are kept apart, and a picture that cannot be restored falls back cleanly to letters.

Right now ReadSettings reads every entry into a 254-byte buffer. The recent list and the FILE key can therefore hold a path that is silently cut short. The file dialogs accept paths up to MAX_PATH, so I am sizing the buffer to MAX_PATH. That way anything the dialogs can produce comes back intact. Picture paths that a saved game could not hold get refused when they are picked, so nothing longer needs to be kept here.

Restoring the last picture sets CurrentFile first, calls OpenPicture, and then resets CurrentFile on failure. OpenPicture itself is being reduced so that on failure it only returns false. It no longer switches to letters. There is now a shared OpenPictureFile that opens the picture and, only on success, sets CurrentFile, clears GameFile and relays out the window. I am using that here as well. On failure I call SelectContentKind(TContentKind::Alphabet) myself, the same as the branch where no picture is named, so a picture board never shows up empty.

RecentIndex matches entries through SamePath, which ignores case. I am removing that helper, along with the cctype include it needed, and comparing bytes exactly. On case-sensitive file systems, /a/one.bmp and /A/ONE.bmp are different files and should each get their own slot. This affects how duplicates are dropped when the list is read and when an entry is moved to the top. The hand-written settings test should check that an entry differing only in case survives as item 2. It should also check that a true duplicate is still dropped, and that the written file keeps three entries and no key 4.